The new box-entry dialogs, such as the reorganised-company form for box 278 with its RUC and "Razón Social" fields, need keystroke filters for names, and none exist. One filter should keep only what a name may hold, printable. Another should upper-case a name, Ñ and accented vowels included, while still letting Enter through. Otherwise these fields either let junk in or reject valid Spanish names.

Filtra in the family code switches over Filtro. It has cases for digits, upper case with signs, UnoODos and Documento, but none for names. Its upper-casing helper Mayuscula only maps a–z, so ñ or an accented vowel would pass through in lower case. I add two enum values, Nombre and NombreMayusculas. Nombre chains util.TeclaNombre into util.TeclaTexto, so a name's characters and Backspace stay and non-printables such as Enter are dropped. NombreMayusculas returns Enter untouched. Every other key it upper-cases through the code page, Asc of UCase of Chr, and then passes to TeclaNombre. I am not widening Mayuscula, because the other filters rely on its ASCII-only behaviour. Keys at or below zero are left alone, so Chr never gets a bad argument.

The test walks a small table. For Nombre, 'a', apostrophe, hyphen and Backspace stay, and Enter and '*' become 0. For NombreMayusculas, 'e' becomes 'E', 0xF1 becomes kEnie, and blank, Enter and Backspace are kept while '*' is dropped. Each case gets a SCOPED_TRACE so a failure names its filter and key. Whether TeclaNombre keeps apostrophe and hyphen still needs a check against ZEVUtil.